When a file is moved into a folder that was created a moment earlier, the sync client often records a new file at the destination and, separately, a deleted file at the source, instead of a single move. This happens because the folder's scan reports the file right away, while the watcher reports the source's deletion only after it waits for the move's other half, and a posting pass can run in between. A move should reach the client as a move. An addition that no deletion follows should still be reported as a new file, only slightly later.

Today `Forward` handles a `CREATEFILE` record straight away. If the path exists, can be opened, is not a transfer temporary file and is not still being written, it calls `onLocalFileCreated`. The only existing reason to hold an addition back is `IsBeingWritten`, which probably compares the file's modification time with `kSettleNs`. A moved file keeps its old modification time, so that check does not delay it. When a new folder `n` arrives, its scan feeds additions for `n/f` and `n/g` at once. The deletion `R a/f` arrives later, after the watcher's own wait for the move's second half. If a pass falls in that gap, `n/f` goes out as a create and `a/f` later goes out as a delete.

The fix is to give an addition a short age-based wait. A record needs to know when it was made, so I am adding `madeNs` to `COperationNotify` and setting it in `Append` from `NowNs()`. `time` becomes `madeNs / kNsPerSecond`, which keeps its old value. In `Forward`, an addition with `moveToken == 0` whose `NowNs() - madeNs` is below `kMoveHalfWaitNs`, half a second, returns `Outcome::Deferred`, the same path a file still being written already takes. A later pass sees the addition and the deletion together, and the existing pairing should turn them into a move batch. I would rather not delay the whole pass or hold back deletions. Only the addition is uncertain, and the deferral mechanism already exists for it. Waiting on the modification time would not help for the reason above.

There are a few edge cases. An addition that carries a move token is already known to be half of a move the watcher saw, so it has no reason to wait. The comparison is strict, so a record exactly half a second old goes out. A file that is both young and still being written is deferred for either reason, and it goes out once both have passed. An addition whose deletion never arrives becomes a plain create on the first pass after the wait.

Other code also has to change. `COperationNotify` is aggregate-initialized in the tests, so the brace initializers in `DotPathsAndTheRenameRewrite` need one more trailing zero. Several existing tests feed additions and post at the same clock value, and they would now see deferrals. The scenario loop and `ReceiverFailureKeepsTheRestForTheNextPass` advance `now` by a second before each pass. In `FileStillBeingWrittenWaitsForALaterPass` I advance the clock by half a second and move `big.bin`'s modification time from half a second to a quarter second before the feed. That way it is three quarters of a second old at the pass, still inside `kSettleNs`, and the test keeps checking what it meant to check.

The new test should follow the real order of events. I lay down `n/f` and `n/g` and feed additions for `n`, `n/f` and `n/g`. The first pass should return 2 queued and forward only `CREATEDIR n`. Then, a tenth of a second later, I feed the deletion `R a/f` and advance half a second more. The second pass should empty the queue and forward `MOVBATCH a/ -> n/ [a/f]` followed by `CREATE n/g`. That pins down both halves of the behaviour: the late deletion still pairs into a move, and the unpaired addition becomes a create once it is old enough.

I should also check whether any other caller builds `COperationNotify` records by hand without going through `Append`. A default `madeNs` of zero would make such records look very old, so they would never wait. That is probably harmless, but it is worth confirming.